Each undo step appears to keep its own copy of the whole page. The big model of 10,000 objects and 5,000 arrows, with ten undo steps, probably holds several times the memory the model itself needs, even though most objects do not change between steps. Steps should share the copies of objects that did not change. Undo and redo must behave exactly as they do now: editing what a step gave back, including cluster members and arrow labels, must not alter any recorded step, and walking back and forth repeatedly must always show the same pages.

As far as I can tell, PushUndo snapshots every shape, cluster with its members, and arrow into a fresh copy for each step. With ten steps kept, as KeepsTheTenNewestStepsAndRecordingDropsRedo requires, that is about ten copies of a model in which one shape moved. The memory figure I want to measure alongside the open model makes this cost plain. Storing diffs or commands instead would touch every edit path, so I would rather keep whole-page steps and let consecutive steps reuse one stored copy of an object that is unchanged.

The danger of sharing is aliasing. If Undo hands the page the very object a step holds, then a later edit changes that step and every earlier step that shares the object. So what a step gives back has to belong to the page: either a fresh copy on restore, or copy-on-write before anything is written. Nested objects need the same care. A cluster's members are reached through the cluster, and arrows refer to their ends, so on restore the arrows must be pointed at the page's own objects and never at stored ones. NothingPointsAtReplacedObjects must keep passing. Redo has a subtlety: an Undo taken from a page edited without PushUndo records that edited page as the redo step, so the edit must survive untouched.

The test I want builds a moving shape, a still shape, a cluster with a member, and arrows from the still shape to the member and from the moving shape to the still one. It records four steps in which only the moving shape moves, so the other objects are shared across those steps. It undoes once, then edits the still shape, the member's text and the arrow label. It then checks that the further undos give exactly the recorded pages, that redo passes through pages[1], pages[2], the edited page and pages[4], and that undoing again retraces them identically.